The viewer's size check, which refuses a huge record before reading it, does not interpret a path the way the project's file loading does. Names in code page 932 and paths containing a NUL may be checked against a different file or not checked at all. The size check should reach exactly the file that is then loaded.

Today TViewForm::ViewFile asks std::filesystem::file_size about the path and throws TUserError(texts::TEXT_TOO_LARGE) when no error comes back and the size exceeds MAX_BYTES. LoadBytes then reads the file through our own file operations, which turn names into wide paths as code page 932 and treat a path with a NUL as naming no file. std::filesystem probably converts a narrow string with the active code page, and the OS call probably stops at an embedded NUL. So the check can measure some other file, or fail quietly, and the huge file gets read into memory anyway.

I'll add FileSize next to FileExists and FolderExists. On Windows it uses WidePath and GetFileAttributesExW. Elsewhere it uses stat and HasNul. It returns none for a folder, a NUL path or a missing file. ViewFile keeps its old behaviour when there is no size: it does not throw and leaves the failure to LoadBytes. The filesystem includes give way to cstdint and optional. Tests should pin down that a regular file's size matches its byte count, and that a folder and a NUL-cut path give none.